Output files from a sort run (the suffix records and the LCP values) come with no block checksums today, so nothing downstream can tell whether a file on disk is what the run actually wrote. We want each output file to get its checksums recorded as part of the run. When the file is written in order, the checksums should come from the data as it goes out rather than from a second full read, because these files are large. The finished bytes of each file must stay exactly as they are now.

The piece writer makes an output file in fixed-size pieces. With one thread the pieces go out in order with plain writes. With several threads, thread t fills pieces t, t+T, t+2T and so on, and writes each one at its own offset. Neither path looks at the bytes after writing them, so there is nothing to build checksums from. The callers, writeRunSuffixes and writeLcpFile, also open the final path directly.

The cheap option is to feed each piece to a hasher right after it is written, but that only works when pieces arrive in file order, which means the single-thread case. With several threads the pieces finish out of order, so I won't try to reorder or buffer them. Instead writePieces takes a BlockHasher, adds each whole piece to it when threads == 1, and sets a hashed flag in PiecesWritten. The caller then passes that flag to commitRunFile. That function either finishes the hasher or reads the committed file back with hashFile. Note that threads can be clamped down to the piece count before the check, so a file with a single piece counts as hashed even if more threads were asked for. That is fine. A failed or short piece breaks out of the loop before the hash call, so only whole pieces are fed in. In that case the caller fails anyway.

Callers need updating: writeRecords passes a hasher through, while writeRunSuffixes and writeLcpFile each create a hasher, open through openTemporary, and commit at the end. Tests should confirm that the one-thread and many-thread runs produce identical bytes and identical checksums. They should also confirm that hashed is false whenever more than one thread actually writes.